The window check in the render comparison copies the whole decoded wave into a vector and cuts it with the core's in-place cutter before comparing. The core is dropping that cutter along with the old time-function renderers, so the check has to compare each window against the whole rendering without it.

Right now cut_matches builds a std::vector<T> from whole.data and calls wavemint::cut_to_range on it. It then checks the returned start time bit for bit, the length, and the bytes of the window with one memcmp. The in-place cutter is leaving the core; the Python binding now keeps its own local copy built on plan_cut. So here I'll call wavemint::plan_cut directly with whole.start_time and whole.size. It gives back a start, a length and an offset, and I compare start and length the same way as before. That also avoids allocating and copying the whole wave for every window.

For each sample I compute index j + offset. If it falls outside [0, whole.size) the expected value is T(0), matching the zero padding, otherwise p[k]. I compare byte by byte with memcmp so signed zeros and NaN payloads are still checked exactly. Offsets must stay signed int64_t because they can be negative. A test should cover windows that start before, inside and after the rendering.